Every label style currently prints on the system default printer with its default paper. A style cannot be tied to a particular printer, paper size, custom card size, orientation or tray, so invitations printed on odd-sized card stock come out misplaced. The label and print settings window should let the user choose these per style, including a custom size in millimetres with clear messages when a size is wrong. It should show the printable area and margins, offer a trial card on plain paper and the printer's calibration, and save together with the guest-name setting. Closing with unsaved changes should still ask first.

Today the settings window holds the labels grid and the guest-name setting. Save writes only the guest name through LabelStore::saveGuestName, and reject asks to save only when guestNameEdited() reports a change. The preview elsewhere draws on a default card page layout. Nothing records which printer or paper a style belongs to. The rest of the project is gaining PrintSetting, PrinterStore with styleSetting and saveStyleSetting, PrinterCatalog, a print target, and a calibration window. This window has to expose all of that.

I'll add a printer-and-paper group. The printer combo starts with "系统默认打印机", whose data is an empty string, followed by the catalog's printers with each name as its item data. If the stored printer no longer exists, I append it marked "（已不存在）" rather than silently dropping it, so the style keeps it until the user picks another. The paper combo starts with the printer's own paper, then its sizes keyed by QPageSize key. A stored paper or tray that this printer lacks is appended as "（这台打印机没有）". The list ends with "自定义尺寸". The tray combo is shown only when there is more than one choice, and chosenSetting reads the tray only when the combo is visible. Refilling the combos fires currentIndexChanged, so an m_filling guard keeps those refills from being taken for user choices.

For a custom size I validate each side separately. Non-numeric or zero-or-less values, and values outside 10 to 3000 mm, each get their own message naming the side and the typed text; a blank value gets one message asking for both sides. The text is trimmed before plainNumber parses it, so surrounding spaces are accepted. chosenSetting returns a Result, so an invalid size can be shown inline in the info label, with the trial and calibration buttons disabled. On save it is reported as a critical error, and focus moves to the width box.

An untouched style must get no StylePrinter row. So I keep the setting as read in m_storedSetting and compare against it. A size typed wrong counts as edited, so closing still asks. Save runs inside a store transaction: the guest name and, only if the print setting was edited, the style setting. This way the two settings are saved together or not at all. The close prompt's text names which of the two changed, or both.

The info line shows the printer text, printable area, the four margins in millimetres rounded to 0.1, and the correction description or "未校准". It also shows the sheet's notice, and a warning when the target is not ready to print, for example a custom size the printer cannot take. If there is no printer at all it says so and disables the buttons. The trial card prints through printStyleTrialCard on the current target, and the message tells the user to use plain paper and hold it against a card. Calibration opens on the current sheet and refreshes the info line when the calibration changes. While here, the guest-name font box gets a tooltip showing the face that actually prints.

Tests should pin several things down. Saving an untouched group writes no row. Each refused custom size produces exactly its message, leaves the window open and leaves the database unchanged. A valid custom size with landscape orientation round-trips when the window is reopened.